Source lines across the project run past the width the rest of the code keeps to. Some single-line function bodies also sit on the same line as their signature, so reading and diffing is uneven. The desktop services file should match that style: long lines wrapped under the limit and one-line bodies expanded. Nothing it does should change.

In the desktop services file, three lines need changing. The first is the subject query item in real_desktop::compose_mail. The second is the output file path in recording_desktop::printer. The third is desktop(), which has its whole body on the signature line. The same problem shows in the database connection helpers, the fatal error text and the main window layout code. So this is a project-wide reformat, not a fix to this one file. The limit appears to be about 100 columns, since the wrapped lines elsewhere break just short of that. I still need to check the formatter config before I rely on that number.

I'll follow what the formatter would emit instead of hand-wrapping in my own style. That keeps it stable when it runs again. I'll break after the first argument of addQueryItem and after the assignment's equals sign, and put desktop()'s return on its own line. The body line in compose_mail already fits, so it stays as it is. No tokens change, so the percent-encoding, the HighResolution printer and the print-N.pdf numbering from printed.size() + 1 behave exactly as before. A test only needs to show that the project still builds and that the existing recording_desktop tests still pass. The other files get the same treatment.